When a window or dialog saves its settings more than once (another OK, then the close), a field the user picked once is written again on every later save. That overwrites a value another window or running instance stored meanwhile. A pick should count for one write only, and a failed write should be retried.

Today the setters in QUserSettingPicks (setString, setInt, setByteArray) write a key whenever it is in the picked set and report success for one that is not picked. The set is never emptied after a write. So once the user touches a field, every later save of that window writes its current value again, even if the user did nothing more. Meanwhile another window or another instance may have stored a newer value, and this save quietly puts the old one back. The header comment already says a pick means "the user chose it". The rule needs one more thing: the choice is used up once it reaches the file.

I'll add a private helper, spend(key, written). It drops the key from keys only when the underlying QUserSysCfg write returned true, and it passes that result through. A write the file could not keep leaves the pick in place, so the next save tries again and the caller still sees false. Unpicked keys keep returning true without writing. I'm doing this in the setters rather than clearing all picks after a save, because a save can partly fail. The header comment gets the new rule.

A test should pick a field and save. Then it should change the stored value from outside and save again, and check that the outside value stays. A failed write should leave the key picked.